The end-to-end tests run the camera as root, so they never show whether a real user's pictures, folders and settings end up owned by that user with sensible permissions. The camera should run as a test account that owns its home, runtime folder and card nodes. The fault scenarios still need to run as root, and they should keep working.

The shared e2e VirtualPda now hands HOME, the runtime folder and the card's nodes to the test account, and it drops privileges before it starts the camera. The fault scenarios in this header import e2e::VirtualPda with a using declaration and run the camera as root. Some of them take rights away from it, so for them the card's nodes have to stay root's. The smallest fix is a local subclass with the same name that sets cardOwner to root in its constructor. Because it keeps the name, every existing VirtualPda& parameter and declaration here keeps compiling without edits. I'd rather do that than copy the ownership logic or change each scenario.

This header's own startCamera still sets XDG_RUNTIME_DIR to pda.dir.path(). The base class now makes a separate runtime folder with mode 0700, so this should point at pda.runtime to match the shared startCamera. The fault tests should still pass unchanged, and that serves as the check.